The lens tests compare the lens window's "X Y W H visible=V" line after each pointer move. Every expectation repeats the same 200 x 200 size, which clutters the cases and hides the position, the only thing that varies. The helper also only accepts lines that end with " topmost=1", so any extra field after it in the window dump breaks every lens case at once. I want the helper to check the lens size and topmost state itself and report just "X Y visible=V". The tests should also keep failing clearly, showing the raw line, if the size or topmost state is wrong.

Today LensAt builds a script that moves the mouse, waits 55 and dumps the windows, once per point. It keeps the lines that Lines("Form1 ") returns. A line longer than 30 characters that ends with " topmost=1" is cut down by dropping the first 6 characters (the "Form1 " prefix) and the last 10 (the " topmost=1" suffix), which leaves "X Y W H visible=V". Any other line is passed through unchanged. Every expected string in ShowsOverTheRulerBodyOnlyPlacedBesideThePointerAndTurnedAtTheSc carries "200 200", and so does the single-point check at Left=100, Top=200.

That format causes two problems. The width and height never vary, so they are noise in each case and make the coordinates harder to read. The ends_with test also ties the helper to " topmost=1" being the last field. If the windows dump ever puts anything after it, which is probably why this matters now, every line falls through untouched and all the cases fail with nothing useful to say why.

My plan is to look for two markers anywhere in the line instead of at its edges. One is " 200 200 visible=" and the other is " topmost=1". If either is missing, the raw line goes into the output, so a failure shows exactly what the window looked like. That covers a wrong size, a lens that is not topmost, or a line in some other shape. If both are present, I take the text from position 6 up to the size marker, which gives "X Y". Then I take the text that starts 8 characters past the size marker and runs up to the topmost marker, which gives " visible=V". Joined, these make "X Y visible=V". I could have kept ends_with and simply trimmed more characters, but that only moves the fragility, and the size would still be checked by every expectation rather than once. Putting the 200 x 200 requirement into the helper's match means a size change is still caught, and the comment on LensAt should now say the lens must be 200 x 200 and topmost.

For edge cases, the old size() > 30 guard kept short lines from being cut. The npos checks now do that job, because a line without both markers is never sliced. The substr(6, …) call assumes the line starts with "Form1 ". That seems to be what Lines("Form1 ") selects, though I should confirm it matches on a prefix. The size marker includes " visible=", so a coordinate of 200 earlier in the line cannot be mistaken for the size. A width or height of 200 alone will not match either. Negative coordinates such as "-40 270" and "460 -50" still come through intact, because the slice only depends on where the markers are.

Apart from the helper, the expectations change mechanically. "200 200 " is dropped from every string in all four cases: the horizontal ruler, the flipped horizontal ruler, the vertical ruler and the flipped vertical ruler. The same goes for the single-point check, which becomes "560 210 visible=1". The positions and visibility values stay exactly the same, and so do the Form1.Visible checks that do not use LensAt.

The tests should still pin down the lens position beside the pointer, the turn near the screen edges, and visibility only over the ruler body, at each of the boundary points already listed. Through the helper they should also confirm that the lens stays 200 x 200 and topmost after every move.